The emergency stop ("Arret d'urgence") does nothing while the machine is being brought back to where a cut stopped. The move runs to the end and the cut carries on. Pressing it should end the move at the next step, leave the machine where it is, and not resume the cut.

Right now bringBack builds the mover from the port, yield, pacer, a pace lambda and a coefficient lambda. It then walks every leg from bringBackLegs and calls emitSteps for each one that has a non-zero step count. Nothing in that path asks whether the operator wants to stop, so the whole jog-undo and descent always completes. I'll add a stop query to BringBackSetup that defaults to returning false, so existing callers keep today's behaviour. I'll pass it into the mover, which probably needs to check it between steps so a stop lands mid-leg. I also need to check it after each leg and break, so the later legs are skipped. A stop is an operator choice, not a fault, so bringBack should still return success and not an error Status.

A clean return means the caller cannot tell a stop from a finished move. In RunController::launch I'll also test state_.arret == 1 and take the same early exit as a failure, so no record is played. The stop predicate there probably still needs wiring to the real stop state. For the test, I'll use a predicate that flips once the simulated machine has seen 6 writes. It should pin down that exactly 6 writes happen, that the Z position stops at jogged[2] - 3, and that the result is still ok().